A session started on a hot standby never sees changes committed on the primary until the user presses F5. The login should also yield a connection to the primary, with the same login. It comes from a --primary-server option or, failing that, from the deployment's own server when another server was named. The session can then follow those changes live.

Today `loginCredentials` composes the login's own connection string. When the deployment has a `reportServer`, it also builds a report-server string by copying `params`, swapping the server, and composing it only if `isComposable` holds. Nothing points the session at a primary, so a standby session has nowhere to listen for changes.

The primary needs exactly the same substitution: same database, login, password and TLS mode, on another server. So I'll pull that copy-swap-compose step into a small local lambda, `sameLoginOn`, and use it for both the report server and the primary. I'd rather not duplicate the block. `sameLoginOn` returns an empty string when the result is not composable, so a ';' in the primary's name or in the login leaves the primary string empty.

The primary is `deployment.primaryServer`, or `deployment.server` when that is empty. It is skipped when it equals `target.server`, because a session already on the primary needs no second connection. `Deployment` needs a new `primaryServer` field and `LoginCredentials` a new `primaryConnectionString` field.

The tests should pin down these cases:
- the deployment's own server is used when the login named another;
- an explicit option wins;
- an option naming the login's own server gives an empty string;
- a non-composable server or login gives an empty string;
- the service-code login is carried over;
- the report string is still composed the same way.